Several places in the calculator turn doubles into text, or text into doubles, by calling std::to_chars and std::from_chars directly. Each one repeats its own buffer sizing and error handling. These conversions should go through one shared route, so their behaviour stays consistent and is maintained in one place.

Right now ShortestNumberText in the candidate-text code keeps a 32-char std::array and calls std::to_chars with no format argument. That gives the shortest round-tripping form, and the function builds a string from the buffer up to written.ptr. It is one of several copies of the same pattern. The view's SingleText, along with NumberText and RoundThroughText, do the same thing, and number_parse calls from_chars for both decimal and hex input. I'm moving all of them onto the new core float_chars helpers. Here that means calling float_chars::ShortestText(x) and dropping the <array> and <charconv> includes. Adding a fresh local wrapper in each file would leave the duplication in place, so I'm not doing that.

The function keeps its guards. The assert(std::isfinite(x)) stays, and zero (including -0) still returns "0" before any conversion, so ShortestText never sees a zero here. The header comment should name the helper. A test should confirm that outputs such as "0.1", "1e+20" and "1.25e-07" are unchanged, that -0 still gives "0", and that each result reads back to the same double.